The header comment at the top of this file has overlong lines. The sentence about the line formatter, the coloured-line writer, the rendered-line writer and the reader's parser runs past the width the rest of the comment keeps. It should be rewrapped to match, with no change to its meaning.

The file opens with a comment. It explains how each vector loop of the dump engine picks its code at run time: portable code plus at most one x86 vector variant, compiled with its own target flags per CMakeLists.txt. Two lines of that comment are much longer than the others, probably because text was inserted into an already wrapped sentence, namely "the reader's parser of full lines" and "variant with the vector instructions of x86 processors". That breaks the column width the rest of the comment follows.

I will reflow that sentence and the start of the next one across the lines they span, leaving every word unchanged. The reflow runs on into the next sentence, through "(CMakeLists.txt) and defines its row here; the row's", and that line has to join naturally with the unchanged line after it. It is a comment-only edit, so behaviour and builds stay the same and there is nothing to test beyond the code still compiling.